Search Again does nothing useful yet: the menu command is still a "not yet available" stub. It should run the book search, which marks the found text with a coloured location box. Tests need to be able to check that this box is drawn.

The fake text device used in tests records runs, white fills and black rectangles so that drawing code can be checked. The TextDevice interface is gaining two drawing calls for the search's location box. DrawFrame outlines a rectangle with a one-pixel pen of a given colour, and FillSolid fills a rectangle with a solid brush. Both have empty default bodies in the interface, so any device that does not override them draws nothing. If the fake kept those defaults, a test could not see whether the box was drawn, so the fake must override both.

I'll keep a Frames list and a SolidFills list, each entry holding the rect and its colour. I'm keeping colour next to the box rather than storing bare Rects the way WhiteFills does, because the colour is part of what the search draws. ClearRecording should empty both lists. Tests should check the frame's box and colour, probably the new kRed, and the order of the calls.